Reopening a mill replays its entire event log to rebuild the run statistics: the counts by name, the token totals, the cost and the per-task usage. For long runs the log grows without bound, so every reopen gets slower. Reopen should instead start from a saved snapshot of the statistics and read only the part of the log written after it. A snapshot that is malformed must be refused whole and leave the statistics unchanged.

Right now Stats offers a static for_each_event that reads events.jsonl under the directory, skips lines that don't parse, and hands each event to a visitor. Mill::load uses it to replay everything. Every record() call and every compaction reset runs, and failures are picked out along the way. That cost scales with the log. I want Stats to serialise its own state with to_json(), covering counts, input and output tokens, per-task usage pairs, and the cost sum with its request and priced counts. I also want restore(), which replaces that state. The start and end times are left alone; the run times are probably handled elsewhere, and that still needs a look. Log reading moves out of Stats entirely, so the filesystem and functional includes go and the json include comes in.

restore() has to validate everything before touching anything. It checks that each field exists with the right type, that counts hold unsigned values, that usage holds arrays of unsigned pairs, and that priced is not above requests. Only after that does it swap state in under each mutex. On any failure it returns false and changes nothing. The old replay test goes away. The new test round-trips stats that include usage and cost and checks the restored cost is 0.75. It then records an unpriced request and checks the cost becomes unknown. Finally it feeds a set of bad values and checks each is refused while the previous state stays as it was. Mill::load needs rewiring so it loads the checkpoint, replays the log from its offset, saves a new checkpoint, and gets failures from the event index.